The song benchmark keeps its own private logic for recording the silent output and for reporting onset timing: the distance from the step grid and the delay from tick to sound. Other timing tests cannot reuse it. Make it shared, so every benchmark or test that records playback reports the same way.

Right now the benchmark's anonymous namespace holds everything. It has recordSilentlyInto, which points OLMIRA_AUDIO at a silent output that writes to a file. It has inMs and clockStep. It also defines ticksPerStep as 3. The tail of main reads the recording, detects onsets, works out the clock's actual step from the span of unique request ticks, and prints the grid and tick-to-sound statistics, ending with a line that starts with the machine-load description. I move all of this into the Onsets header and source, beside readMono, detect and absoluteStats. recordSilentlyInto has to be called before the sound engine starts, and it resolves the path against the current folder, so it must run before main changes into the run directory.

report takes the load description as a plain label, because the onset code should not depend on MachineLoad. It returns the number of onsets so that a caller can assert it found hits. report takes requestTicks by value because std::unique modifies the vector. The printed output should stay identical to before. The benchmark then calls Onsets::recordSilentlyInto and Onsets::report. A test should check that a short recording yields the expected onset count and that the summary line carries the label.